The field list in ConDosDecimales is laid out in ragged, badly aligned columns. Some entries sit out of line with the column they appear under, so the list is hard to scan. It should read as a clean grid, and the set of fields shown with two decimals must stay exactly the same.

ConDosDecimales passes Es an initializer list of 27 field codes: two rows of ten and a short row of seven. The padding does not follow one column width. "ABTP" pushes the entries after it out of line, and "DS" in the last row does not line up with the column above it. When someone checks whether a code is present, or adds a new one, they have to read the list word by word. This is a layout problem only and has no effect on behaviour.

I plan to wrap the same 27 strings, in the same order, as three rows of nine. Each column gets padding sized to its widest entry, which is probably what the project's formatter would produce. I will not sort the codes or split them into groups, because keeping the order makes it easy to confirm that nothing was added or dropped. No other code needs to change. I will recount the entries afterwards. Existing tests for two-decimal formatting should still pass unchanged.